When the Ghostscript converter ends with success but leaves fewer page images than the PDF has, its pages are handed over as if the document were complete. A short conversion should hand over nothing, so that a missing page does not slip through unnoticed.

Right now BatchFileMethod::Convert trusts the converter. If the batch status is 0 and WholePagesInOrder finds pages numbered 1, 2, ... without a gap, each ending as a JPEG ends, those pages are handed over. A run that stops early but still exits cleanly leaves a neat prefix of pages, and that passes every one of these checks. The black/white converter checks the page count itself. Ghostscript does not, so the method needs the real page count from somewhere. RenderClient can already open a PDF and report its page count. I'll give the method an optional pointer to it, forward-declared in the header, with the existing later forward declaration moved up, and set it only on m_ghostscript in MethodSet.

Calling pageCount directly would block. Instead I'll split it into askPageCount before the batch file runs and takePageCount after it, so the worker opens the PDF while the converter works. If the renderer can't open the PDF or can't start, the ticket is 0 or a RuntimeError comes back. In that case I'll fall back to the converter's word, because Ghostscript may handle PDFs the renderer can't. When the count does not match, the pages get cleared, and the firstPageOnly hand-over then sees none. A test should run a fake Ghostscript that writes two pages for a three-page PDF. Without a counter it should succeed. With one it should fail and leave the staging folder empty.